The helper that puts a calculator outcome onto a page's controls is declared in the tab-page widget header. Code that only needs to apply an outcome must pull in the whole page class to get it. It should be usable on its own, with its behaviour unchanged.

Today this header declares `ApplyOutcome(QWidget& page, const Outcome& outcome, QWidget* window = nullptr)` next to the page class. It looks up the outcome's field texts and caption/visibility changes by objectName on `page`. A name the page lacks is tried in `window`, else skipped. That is a free function with no tie to the page layout. I am moving the declaration and its comment into a small UI header of its own. This header will include the new one, so current callers keep compiling without edits. I am not making it a member of the page class, because it has to act on another page's controls through `window`.

While I am at it, I will make the tests and benchmarks that use types from `calculators/run.h` include it directly. Right now they probably get it through `calculators/registry.h`. The signature stays as it is, default `window` included. A test should pin down the lookup order: a name found on the page, a name found only in the window, and a name found in neither being skipped.